The lattice-state test that builds P 1 after F m -3 m is wordier than it needs to be. It puts the group on the heap for no reason and checks the centring vectors one element at a time. Make it a direct, compact assertion that leaves no stale centring translation behind. This fits the wider tidying of the test suite.

Right now the test `CentringsBeyondTheCountAreNull` builds the `SpaceGroup` through `std::make_unique`. That is the only reason `<memory>` is included. The test then calls `set_spacegroup` for "F m -3 m" and then "P 1" on the same object, and loops over `centring_vectors`, expecting each entry to equal `Vector3{}` and tagging any failure with its index. Neither the heap allocation nor the loop is needed. Other tests already build a `SpaceGroup` as a plain local, so a stack object with the same two calls is enough, and `<memory>` can be dropped.

For the check, I compare the whole `centring_vectors` against a value-initialised object of its own type, written with `decltype` so the test does not spell out its container type. This still pins down the claim: after P 1, every slot F m -3 m had filled is back to zero. One thing to check is that this type has an equality operator that gives readable output. If the type is a resizable container, it must also be left empty, because a vector that kept its size would no longer compare equal.